A failed device operation today carries nothing but the text shown to the user. Whoever handles the error cannot tell a broken song file from a lost audio output, such as a missing sound server or an unplugged card. So the player may well treat a dead output as a bad track and go on to the next song, and every later song fails the same way. Errors should say whether the fault lies in the source or in the output. They should also keep the media system's own message apart from the user-facing text.

Right now DeviceError is a plain runtime_error whose what() is the user text. MediaEvents::failed passes only a string. A caller that catches an open() failure, or gets a failure during playback, cannot tell whether to drop the source or wait for the output to come back. The GStreamer device even puts the system's words into the text it shows: an invalid file name gives the URI error message alone, or else "Ungültiger Dateiname: " plus the path. That mixes system wording into the user text.

I'll give DeviceError a fault kind, an enum with Source and Output. I'll also give it a detail string for the media system's words, kept apart from what(). The constructor takes the text first and defaults to Source with an empty detail. That way every existing throw with one string still compiles and keeps meaning "this source is bad". Only the places that know the output is gone need to say Output. The failed event then carries a const DeviceError& instead of a string, so both paths report the same facts. Handlers of failed elsewhere need updating to take the error object and read what() or fault().

The fake device's fire helper already solves a real problem: a handler may replace the events while it runs. I'll move that into MediaDevice as a protected static report() template that copies the std::function before calling it. Real devices and fakes then share it, and the fake's own copy goes away. Because it is static and templated on the event type, it works for all four events whatever arguments they take.

For tests, the fake needs a way to lose the output. Then open() throws an Output fault, and a song that is playing fails with an Output fault. The tests should check that a Source failure on one file lets the next song play. They should also check that an Output failure is not held against the song. A default-built DeviceError should report Source with an empty detail. And a handler that calls setEvents from inside failed must still run to the end without problems.